Saving the options panel currently writes the move delay and the game mode every time, even when the player changed neither. If another copy of the game stored different values in the meantime, closing the options in this copy silently overwrites them with the stale values it read earlier. Saving should write only what the player actually changed in the panel. An untouched panel should leave the stored settings alone, including keys that were never set. Resetting the win/loss counts should still store those counts, and nothing else.

Today `saveSettings` always writes `Settings::KeyVerzoegerung` and then `Settings::KeyStrategie`. It does this even when the panel was never shown. In `saveWritesDelayAndMode` the store holds "250" for the delay and no mode at all, yet saving records both keys as written, sets the delay to "100" and the mode to "1". "100" is the value the panel read, probably because of when the fixture's panel took its snapshot. The reset tests show the same thing: the two settings keys always come first in the written-keys list, ahead of the counts. The panel treats its whole snapshot as authoritative. That is what lets a second running copy of the game lose its settings.

The fix I want is to write a setting only when the panel's current value differs from the one it read. I could track a dirty flag on every edit, but that flag would go wrong when a player types a value and then types the original back. A value-based comparison handles that naturally. I also don't want to compare against whatever is in the store at save time. That would turn the panel into a merge step, and the panel's job is only to report the player's own edits. For the delay, the comparison should use the normalised text the field ends up with. For the mode, it should use the value the panel settled on.

Edge cases. In `delayFieldFiltersTypedInput`, a typed input whose filtered result is exactly "100" is no longer the player's change, so the key should stay absent. Every other filtered result is still stored. An absent mode key must stay absent, not be filled in with a default. Checking the reset box twice leaves the counts untouched, and saving should then write nothing at all. A single reset should write only `KeyWon`, `KeyLost` and `KeyPlayed`. Whether a stray mode value that the panel normalises on a click counts as a change needs a look when I touch the mode path.

The tests need to pin down the following. An untouched save produces an empty written-keys list. It keeps "250" for the delay and `<absent>` for the mode, and leaves `KeyWon` at "4". A reset writes only the three count keys. A double reset writes nothing and leaves `KeyWon` at "3". The delay-filter test expects `<absent>` when the result equals "100", and the saved value otherwise.